The link-removal tests and the link-adding tests each carry their own copy of the same helpers. Each defines its own Windows pair of main window and manager, its own way of making the data file read-only, and its own copy of the "保存失败" save-failure message text. The removal tests also spell out the same two-row data table, "删除选中" and "全部清空", in two places. If the message wording or the setup changes, every copy has to be edited, and the copies can drift apart. I want each of these defined once and shared by both test files, with no change in what the tests check.

At present the removal test file defines, in its anonymous namespace, a `Windows` struct holding a `MainWindow` and a `LinkManagerWindow` built over it. It also defines a `save_failed` string with the information box text about URL.ini not being writable. In `failedWrite_reportsAndKeepsRows` it makes the data file read-only by calling `QFile::setPermissions` directly with the read bits only. The adding test file has the same struct, the same string, and a local `make_read_only` wrapping that same call. Both test files already include a shared test support header, the one that provides `ModalAnswerer`, `rows_of` and `file_of`, so that header is the natural place for the common pieces.

I will move `Windows`, `make_read_only` and the message text into that header as inline definitions. The message becomes `save_failed_box`, because a header-level name should say it is the logged box text and not just any failure. The header then needs the main window header, the data-dir header and `QFile`. In return, `QFile` can leave the removal test, since nothing there uses it any more. I considered keeping the permission call inline in the removal test, but it is exactly what the adding test wraps. Sharing it also gives one place to note why dropping the owner-write bit is enough, even when the tests run as root.

The `_data` functions for `cancel_changesNothing` and `failedWrite_reportsAndKeepsRows` each add the `all` column with the same two rows. I will pull that into a local `both_removals()` in the removal file's anonymous namespace. It is specific to removal, so it stays local and does not go in the shared header. Row names and values have to stay identical, because the test functions still fetch `all` by that column name.

One edge to watch is that the header now pulls in `MainWindow` for every test that includes it. That is probably fine, since both users already include it, but any other includer would gain a dependency. It still needs a check that no other test file defines its own `Windows`, `make_read_only` or `save_failed_box`, because such a definition would now clash with or shadow the shared one. The `using` declarations for `Windows` and `save_failed_box` bring the names in so the test bodies barely change.

No new test is needed. The existing failed-write tests already pin the behaviour: the logged boxes list must end with the exact save-failure text, one box is answered, the file bytes are unchanged, and three rows remain. They should pass unchanged against the shared string, and that is what confirms the text was carried over faithfully.